Every page handler has to produce its answer on the server thread before it returns. If the answer depends on work done on another thread, such as a long command, the handler has to block. While it blocks, no other connection is read, written or accepted.

What is wanted is a way for a handler to leave its request open with no answer yet, and to have the answer supplied later from any thread. Meanwhile the server keeps serving everyone else. The waiting request should keep the headers and status it already had. It should not time out while it waits. If its client has gone by then, the answer should simply be dropped.

Today `Detach` calls `EndAttached` and then `Answer` on the attached connection, so whatever the page wrote into the engine is what gets sent. After that the connection moves on to sending and lingering. The only stage that sits outside the clock is `QUEUED`: `NextWait` and `Postpone` skip it, and the expiry check in `Turn` leaves it alone. The only socket `Turn` waits on besides the connections is the listening one. So a page cannot hand its work off, and another thread cannot nudge the loop.

I want a new stage, `DEFERRED`, for a request that has been processed but whose answer comes later. While attached, a page asks `DeferAttached` for a ticket. This gives 0 if `headersSent` is already true, because then it is too late to hold the answer back. Otherwise it hands out a number from a counter that starts above 0, and asking twice returns the same ticket.

At `Detach`, a connection that holds a ticket does not go to `Answer`. Instead it copies `engine_->response` into `KeptResponse` and saves `request.http11` in `KeptHttp11`. It then ends the attachment, moves to `DEFERRED`, and clears its deadline. The copy is needed because the engine's response and request are reused by the next attached request. Without it, headers the page or the access rules already set would be lost.

`AnswerDeferred` looks the connection up by stage and ticket rather than through a stored pointer. A connection that has closed in the meantime is therefore just not found, and the call returns false. When the connection is found, it re-attaches, restores the kept response and version, and runs the caller's `Write` as if it were a page. It then ends the attachment, forgets the ticket, and calls `Answer`. From there the connection goes through the same sending, shutdown and lingering as every other one.

I rejected two other approaches. Letting another thread write to the socket would race the loop over shared engine state. Keeping the connection attached until the answer arrives would stall the whole loop, which is exactly the problem I am trying to fix.

The timing rules have to cover `DEFERRED` too. `NextWait` and `Postpone` skip it as they skip `QUEUED`. `Expired` returns false for it, but the check for `Broken` comes first, so a broken connection still goes away. `Turn` still builds a `SocketWait` for a deferred connection, and I need to check what that wait asks for at this stage and whether a peer that hangs up is noticed.

For waking, `Watch` stores one extra socket. `Turn` appends it at the end of `waits_` with `WantRead` set, and `watched_ready_` is true only when the wait reported something and that socket was readable. `WatchedReady` exposes this so the owner can drain it.

Other files have to change with this. The server keeps a mutex-guarded list of late answers, and a waker is written to from `Answer` and from `Stop`. Each turn, the server drains the waker when the turn found it readable, takes the pending answers, and feeds each one to `AnswerDeferred` with a writer that adds the extra header lines and then sends. The server also has to own the `ConnectionSet` as a member so that `AnswerLater` can reach it.

Tests should pin down several things. A deferred request gets its later answer and keeps the headers it had at `Detach`. Other clients are served while it waits. It is not expired, however long it waits. `DeferAttached` returns 0 once headers are sent. `AnswerDeferred` returns false once the client has disconnected. A wake from another thread makes the turn report the watched socket as ready.